On POSIX, a send from the clock's thread can block while it holds the window's lock. When some neighbours on the link do not answer address resolution, their datagrams wait in the kernel and are charged to the sending socket's buffer. That buffer is shared by every output from the same address, so a few silent nodes can stall or starve everyone else. Sends should never wait. A destination that is still being resolved should lose only its own frames, and other destinations should keep flowing. Callers also need the machine's interface addresses read in one go.

Today `sendto` and `sendfrom` on the POSIX stack are plain blocking calls with only `MSG_NOSIGNAL`. Once the send buffer fills, the call sleeps until there is room. The buffer fills when the kernel holds datagrams back while it resolves a neighbour's hardware address. Those datagrams count against this socket's buffer. Every output from the bound address shares that buffer, and the clock's thread sends with the window's lock held. So one unresolved node can freeze unrelated work. I want the header to say that the POSIX stack never waits: a full buffer fails that one datagram with 10035. The Windows stack keeps sending the way its blocking sockets do.

Not blocking is not enough on its own. Frames to an unresolved neighbour would still pile up in the kernel and crowd out good destinations. So the stack needs a way to report what the kernel knows of the next hop. I'll add `TIdNextHop` with Unknown, Resolved, Resolving and Failed, plus a virtual `NextHopState` whose default returns Unknown. Stacks that cannot ask then behave as before. The POSIX override will call a query that lives in a separate unit, so the socket headers stay out of everything else.

`SendToAddress` in the socket handle refuses a send with host-unreachable while the state is Resolving, and lets everything else through. Failed has to pass: the next datagram restarts resolution, roughly one every few seconds, so a node that comes back is found again. Unknown covers broadcast, loopback and queries that got no answer, so those must not be blocked either. The query must take none of our locks and never wait for the network, because it runs on the same locked path.

Separately, the handle now records its bound interface name and index and gains `FitsInterface`. For that it probably needs the whole interface list cheaply, which is why I'm adding `InterfaceAddresses` (empty when the list can't be read), `TIdInterfaceList` and `FindInterfaceAddress`. The lookup should match by parsed address, so any notation the stack reads works and non-addresses give null. `InterfaceAddresses` is pure virtual, so every stack implementation, including any test fakes, still needs a look.

Tests should pin down four things. With a fake stack answering Resolving, the handle throws without calling `sendto`. The other three states do send. A full buffer returns 10035 instead of hanging. `FindInterfaceAddress` matches alternative notations and rejects garbage.